When this computer holds up a load test, the note about it reads differently in two places. The result view says the stall was not the line's fault and whether that time was left out of the rate. The stored marker event gives a shorter, differently worded sentence that drops "nem a vonal". Both should say the same thing, in the same words, for download and upload. Then a user who reads the marker later sees exactly the caveat the result view showed.

Right now the held-up caveat is written twice. LoadTestView has a file-local heldNote(phase, direction). It returns nothing below kHeldSecondsWorthSaying. Otherwise it picks between two sentences: one says the time was left out of the rate, used when heldPauseSeconds() is above zero, and one says the rate may read a little low. loadTestMarkerText in AppViewModel has its own heldNote lambda. It uses the same threshold and the same branching, but shorter Hungarian sentences and a bool for direction. Two copies of one sentence drift, and they already have.

The cleanest fix is one function that both call. The view already includes core headers, and the marker text lives in the app layer, so I'll move the view's fuller wording into AppViewModel as loadHeldNote(const LoadPhaseResult&, LoadDirection). I'll declare it in the header next to loadTestMarkerText, include that header from the view, and delete both local copies. I'm keeping the view's wording rather than the marker's because it says "nem a vonal" and names the affected rate, and that is the point of the note. The marker call sites change from a bool to LoadDirection::download and LoadDirection::upload. Note order and the threshold stay as they are, and so does the empty result below the threshold.

The marker test that covers held phases has to take the new wording. That case has a download held 0.7 s with no pause and an upload held 1.7 s with a pause. So it should pin the "kissé alacsonyabb lehet a valósnál" sentence for download and the "számításából kihagytuk" sentence for upload, in that order.